The main window has no real buttons and no group display yet. The direction pad, the hint-button column and the function-key row are empty placeholders. So is the group status display. The server's bclear, b#, bf# and group tags get nothing more than a "no handler yet" debug line, and the dirs tag only stores the exits. I want these panes built and owned by the main window and placed by the layout, with the server's tags actually filling them. The group display should also honour the user's group-status setting. Without this, players lose movement buttons, hint buttons, F-key labels and their party view.

Right now the declarations for the button and group calls sit in the main window class under "panes still to come". The pending file gives them empty bodies, all but the dirs fallback. The dirs fallback parses the string with tesk_tag_parse_dirs, keeps the exits in a global tesk_mw_exits, logs a warning if the string is bad, and forwards to tag_pending. In the tag table, "group", "bclear", "bf#" and "b#" all route to tag_pending. The main display host answers group_setting with a fixed 1, group_window with nullptr, and a member count of 0. Nothing is ever created, so there is nothing to place or fill.

I'll move the buttons and the group display out of the pending section into their own blocks in the class. Each block gets its members: direction_buttons, hint_buttons, fkey_buttons and a shared button_host installed on every button, plus group_display and group_host. Each also gets create and destroy calls. The constructor creates the panels after the menus and calls place_group_display before the first layout. The destructor drops the panel objects and the hosts but leaves the buttons and the display to their parent windows, as wx does. That split is why I name it destroy_group_host rather than destroy_group_display. It also means creation must happen exactly once. The layout gets one place_* call per panel, where placed 0 means hidden. The pad keeps its own size, while the function-key row takes its height from the place it is given. For the group display there are two cases. In layout 0 it is a child of the main display's text area, which places it. In layouts 1 and 2 it is a child of the frame and is placed in the column.

I would rather have real handlers than keep routing through tag_pending with the panes hooked on the side. The tag table can then name tag_bclear, tag_hint_button, tag_fkey_button and tag_group directly. The dirs handler moves with the pad, and the tesk_mw_exits global goes away. The pending stubs have to be deleted at the same time, or there will be duplicate definitions. The main display host now returns the real display, its row count and its height, and group_setting reads OvConfig's group status display. A null group still gives 0 members and a height of 1.

For the test, the tag-dispatch case that expected "no handler yet" for bf3 and b12 must change. Unknown tags like bf0 and bx should still log "no handler for tag". bf3 carrying "F3" should land in fkey_buttons->buttons[2]->text. The map tag still has no handler yet, and that check should stay.